The province discs drawn on the map are too small, and at small panel sizes they shrink so far that they are hard to see and tell apart. They should be somewhat larger, and never smaller than a readable minimum. The densely packed north must still stay legible.

In disponi_mappa, the disc radius comes from a trial scale, scala_prova, which is the smaller of aw/bw and ah/bh. That scale is multiplied by 0.09, rounded, and clamped to between 4 and 9 pixels. The comment calls the result about 10 km "across the radius", which is unclear wording. The factor sets the disc size in map units, so raising it to 0.11 gives a radius of roughly 12 km. Raising the lower clamp to 5 keeps discs visible when the area is small. I leave the upper bound at 9 so the crowded north does not turn into overlapping blobs, and I reword the comment so it plainly says radius.

The border, bordo, is derived from disp.raggio plus 2, so edge discs still stay inside the area with no other edit. The usable width and height shrink a little, and disp.scala follows from them. A test should check that the radius stays within 5 to 9 for very small and very large areas. It should also check that discs at the extremes of the bounding box stay inside the drawn area.